The header comments in the webview wrapper are wrapped at roughly 80 columns. That is far narrower than the code around them, which already runs close to 100 columns, as the event table's line-continuation backslashes show. Short sentences get split across two or three lines for no reason, and some comments read awkwardly as a result. I want the comments in this header, and in the sibling wrapper and component headers, to fill the same line width as the code. Nothing they say should change, and no code should change. The goal is consistent, easier-to-read headers.

The header for TCoreWebView2 has several explanatory comments wrapped well short of the width the code uses. These are the file's opening description, the note above the WV_COREWEBVIEW2_EVENTS table, and the comments on the constructor, AddAllBrowserEvents and the DevTools event name list. The table's continuation backslashes sit out near the 100-column mark, so the code is clearly laid out for about 100 columns while the prose breaks near 80. The likely cause is that the comments were wrapped by a narrower setting than the one the formatter applies to code. Neighbouring headers show the same mismatch, including one section banner that has been split so its dashes sit on a line of their own.

I'm going to rewrap each of these comments to the 100-column limit the code already follows. The wording stays exactly as it is. Several two-line comments collapse to one line, and the three-line ones shrink to two. An alternative would be to narrow the code to match the comments, but that would mean reflowing far more lines and fighting the formatter's existing column limit, so widening the comments is the smaller and more consistent move. The banner in the component header goes back onto a single line so it reads as one divider again.

Nothing compiled changes. The macro, the declarations, the token members and FDevToolsEventNames stay untouched. The only edge to watch is that every rewrapped line stays within the limit, including the `//` and indentation, so the formatter does not split it again. The same pass belongs in the component and shared wrapper headers, which have the same kind of comments. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter over these headers leaves them unchanged.